Across the editors, code that updates controls without wanting their change handlers to send to the instrument or mark things modified saves a global Busy flag, sets it, and restores it by hand. This is repetitive and easy to get wrong: an early return or exception leaves the flag stuck. I want one uniform, scope-bound way to silence handlers.

Today PrgRecBuild, when EditPerfOpen is set, saves Busy, sets it true, calls PrgSlidersReset's sibling PerfSlidersReset, and restores it. PrgOscSelect does the same around showing the oscillator, logging and PrgParamTx. Both rely on the restore line being reached. In PrgOscSelect that means anything that throws in showOscillator or the send path would leave Busy stuck true, and every later handler would go silent. I'll replace each pair with a scoped guard object, the same one the Form_Load bodies and frmGbl use. Its destructor restores the previous state, so nesting keeps working. I also won't hand-roll a local RAII wrapper per file.

The guard still covers the MIDI send and the MidiMonLogSent call in PrgOscSelect, as before. Handlers that checked Busy || PrgFilling now ask binder_.quiet(), so that predicate needs a look: it should honour the guard. A test should check that handlers stay silent inside the guard and that the state comes back after it, including when the guard is nested.